Parsing attribute-heavy XML is slower than it should be. Every quoted attribute value is copied into a scratch buffer even when it holds no line breaks, and the attribute store is never told whether the system's ANSI code page is UTF-8. The store probably has to find that out itself, or guess, on every attribute it adds. I want quoted values handed to the store as-is whenever nothing needs rewriting. The code-page question should be answered once per load. The parsed results must stay the same: CR and LF inside quoted values still become spaces, and an unterminated value still runs to the end of the input.

Right now ReadQuoted loops on ReadChar. It writes each character into FStrings[kQuoted], turning '\r' and '\n' into spaces, and copies runs between quotes and line breaks with WriteString. ReadAttributes then passes FStrings[kQuoted].Data() to AddParsed. So every quoted value, however plain, is copied into the buffer. The loop also stops at line breaks as well as quotes, which splits the work into several pieces. Separately, AddParsed takes only a key and a value. Whatever it does about the code page, it does per attribute, even though the answer cannot change during a single LoadFromBytes.

My plan is for ReadQuoted to return a std::string_view. I'll find the closing quote with one memchr over FCur..FEnd. If no line break appears in that span, I return a view straight into the input bytes, so nothing is copied. Only when a '\r' or '\n' is present do I copy into the kQuoted buffer with the replacement and return quoted.Data(). Returning a view of the input is fine because the bytes live until LoadFromBytes clears FCur and FEnd after Parse, and AddParsed uses the value within that window. I still need to check that AddParsed copies the value rather than keeping the view. I'll compute AnsiCodePageIsUtf8() once into a member, FUtf8CodePage, in LoadFromBytes and pass it as a new argument to AddParsed. I'll use it both for the quoted case and for the unquoted value in end_unquoted. The AddParsed declaration and its body elsewhere need the matching signature, the header needs the new member, and I need <cstring> for memchr.

The edge cases need care around parser state. On entry FLastChar is the opening quote and FCur points just past it. If FEOF is already set, I return an empty view. If a quote is found, I set FLastChar to '"' and move FCur past it, which matches where the old code left things after ReadChar consumed the closing quote. If none is found, the value runs to FEnd. I then set FEOF and move FCur to FEnd, and FLastChar becomes the last byte when there is one. The old code ended that case with ReadChar failing, so I need to check that the caller's handling after an EOF value still behaves the same. An empty value between two adjacent quotes returns an empty view without touching the buffer.

Tests should cover these cases. A plain quoted value should parse the same as before. Values containing CR, LF and CRLF should come out with each of those bytes turned into a space. An empty value and an unterminated value at end of input both need a case, and the attributes that follow a quoted value must still parse correctly. A value with non-ASCII bytes should reach the store unchanged, along with the code-page flag.